When the program starts, the first sound is late. The stream opens corked and only begins playback once rendering starts. The sound server then takes a while to start that first playback. Notes struck before the first render are timed by a guess and can land at the wrong moment. I want sound ready sooner and those early notes to keep their intended latency.

Today `PulseStream::open` connects playback with `PA_STREAM_START_CORKED` and `corked_` starts true. `start()` installs the renderer and then runs `resuming` through `wake()`, so the server only begins its first playback after the program has finished starting. That start-up cost lands on the first notes. Instead I open the stream uncorked, with `corked_` false, so it plays silence while the program starts. `start()` then sets `render_` and calls `resuming` under the mainloop lock before any render can run, and passes `wake` an empty callback. The header comment has to say this now.

Because the first render now comes at a time nobody predicted, `FrameClock::restart()`'s reading is only a guess. I make `rendering()` drop the guess when the first real reading arrives and return how far it shifted the offset. `render_period` uses that amount to move the queued events and `last_posted_frame_`. Because `render_period` now changes `last_posted_frame_`, `post()` must take `events_mutex_` before it reads it. A test should cover late starts and corked wakes that come sooner or later than guessed. It should also check that later renders in step with the first move nothing.